The missing-devices end-to-end test has its own private helper that launches the built game program in a chosen folder, with extra or removed environment variables, and collects its exit status and standard error. Other end-to-end fault tests need to start the real program the same way, and copying the helper into each would let the copies drift apart. The launcher should live in one place that every fault test can use, and it must behave exactly as it does today.

Today the launcher sits in this file's anonymous namespace. run_program flushes all streams and forks. The child changes into the given folder, sends stderr to "program_stderr.txt" in the user's temp folder and stdout to /dev/null, and exits with 127 if any of that fails. It then sets XDG_DATA_HOME to the user folder, applies the variables to set, removes the ones to unset, and execs flumorama from KIX_BUILD_DIR. The parent waits. PROGRAM_RUN's status is the exit code, or -1 when the child was killed by a signal or when fork or waitpid failed. Its told field holds the captured stderr. Because the helper is file-local, no other test can use it.

I am moving PROGRAM_RUN, ENVIRONMENT and run_program unchanged into a shared header, tests/e2e/faults/game_program.h, under an e2e_faults namespace. This file then pulls the three names in with using-declarations, so the test bodies stay as they are. I prefer that to qualifying every call, because the tests then read the same as before. Since the definition now sits in a header, it must be inline, or it must live in a source file that the test target builds. The header needs its own includes for fork, waitpid, freopen, TempFolder and read_text_file. After the move, I should check whether this file still needs the POSIX includes it had for the helper.

No behaviour should change. The useful checks are that the existing MissingDevices tests that start the real program still compile and pass, and that they still see the same exit statuses and messages. It also matters that a second test file can include the header without duplicate-symbol errors at link time.